Two things in the tests need fixing. The end-to-end check that async JavaScript calls await their promise in an isolated world runs on the host's default view. The in-app browser never builds that kind of view, so the case that matters goes untested. A separate test loads a whole page only to confirm that a browser-style view has no bridge. We want one test that covers both facts on a browser-style view. We also want the in-app browser unit test to stop repeating no-browser cases that cannot differ.

Right now AsyncCallsAwaitTheirPromiseInAnIsolatedWorld calls makeView() with no configuration, so it probably runs on the host's usual setup. AViewMadeAsTheBrowsersHasNoBridge builds a WebViewConfiguration with a fresh UserContentController::create(), loads a page, and expects typeof window.webkit to be "undefined". The async call path is what the in-app browser uses, so it should run without a bridge. I also see no reason to spend a separate view and page load on the bridge check. I'll merge them into AsyncCallsAwaitTheirPromiseInAnIsolatedWorldOfAViewWithoutBridge. The merged test builds the view the way the browser does, asserts that window.webkit is undefined, and then runs the existing callAsyncJavaScript body and its assertions as they stand. I could instead give the async test a configuration and keep the other test, but that duplicates setup for nothing.

The bridge assertion comes first. That way, if the fresh controller ever starts exposing window.webkit, the test fails clearly before the async call can hide it. In the in-app browser unit test, the loops cross every action, id, outcome and withBrowser value. Without a browser nothing runs, so for each action I'll keep just one no-browser combination, Outcome::Answers with id "InAppBrowser7", and skip the rest with a short comment. That keeps the no-browser path covered without running equivalent iterations.